A task's command that hangs keeps running with no end, and the day's schedule stalls behind it. Runs should be ended after a set number of minutes, with 0 meaning no limit. Users need to set this limit on the settings page, and it should be saved and loaded with the other settings.

Today the settings page reads the record from its controls in fromPage and writes them back in show. It covers the start page, the log filters and the window bounds, but has nothing for a run time limit. The record is getting a minutes field with a default of 240, and the page is getting an E_TEMPO_LIMITE edit. fromPage has to parse that edit. An empty or non-numeric entry should fall back to the default, the same way the file reader does, instead of blocking a save. So I leave the field as it is when the trimmed text is empty, and I catch ConvertError from toInt. Range limiting probably stays with the file's field limits, as the comment further down in this file says.

show needs to fill the edit back in. The runner's time limit also has to follow each read, but the page doesn't own the command runner. So after showing, the page calls an optional onRead callback with the record, and the owner of the runner can hook into it. Tests should check that an empty edit gives 240, that "0" gives 0, that "30" gives 30, that non-numeric text gives the default, and that onRead fires on every show.